When a report is read from RTF, its pictures are decoded into images. Saving then re-encodes every picture as PNG, so a JPEG comes back as a PNG with different bytes, and the whole report costs more memory than it needs to. We want each picture kept as the exact bytes the file held and written back unchanged. The report view and the printed page must still show those pictures at the size the file gives them. Printing is the case most likely to lose them quietly, so it needs a check of its own.

Today the RTF writer's WriteImage reads the document's image resource as a QImage. If that fails it tries loading the name as a file, then re-saves the result as PNG and writes it with \pngblip. Whatever format came in, a freshly encoded PNG goes out. I am changing the reader so a picture's resource stays as the raw QByteArray from the \pict group, and the writer sends those bytes out under their original blip. The view and the print path must then decode the bytes wherever they draw. Any code that assumed a QImage resource needs checking. The Signature helper in the RTF round-trip tests is one such place: it now has to handle a QByteArray as well as a QImage.

The view path gets its own test, which grabs the viewport and counts red pixels. Printing is separate. PrintReport lays the document out onto a QPrinter and may clone it or re-resolve resources along the way. If a byte resource is not decoded on that path, the picture simply disappears from the page, and nothing fails loudly.

In this file I add a test that pins this down end to end. It writes a 40 by 30 red PNG into RTF with \picwgoal1440 and \pichgoal1080, which is one inch by three quarters. It loads the file with LoadReport, prints to an A4 PDF at screen resolution, and rasterises the PDF with pdftoppm at 72 dpi. It then counts strongly red pixels. A full-size picture covers about 72 by 54 pixels, and I require more than 60 by 45, which leaves slack for edge smoothing. The colour test uses thresholds rather than exact red for the same reason. When pdftoppm is not installed the test skips instead of failing. The test also needs QBuffer to encode the PNG.